The matrix repack mode turns standard output non-blocking when it starts and never turns it back. That flag is on the open file description, which a terminal shares with the user's shell, so the shell is left with a non-blocking terminal after the run. When the run ends, descriptor 1's flags should be exactly what they were before it began, as the bridge already guarantees.

Today, setup in the repack path reads descriptor 1's flags with fcntl and sets O_NONBLOCK on them, but it never keeps the old value. teardown has nothing to put back, so the flag outlives the process on any description it shares, and a terminal is the common case. The bridge already saves and restores, so the two engines disagree. The helper pair being added to the status code, status_output_nonblocking and status_output_restore, lets me avoid a third copy of the fcntl dance. I am moving the bridge onto it as well, which removes fcntl.h from both files.

RepackRun gets a stdout_flags field that starts at -1. setup hands its address to the helper, and teardown restores it and then resets it to -1. A failure partway through setup, or a second teardown, then does nothing harmful, because a negative value is left alone. Restoring first in teardown is fine, since nothing after it writes status. The test should run both the bridge with --json-status and the matrix repack on a pipe whose description the test dups. It should check that O_NONBLOCK is clear before the run and clear again after an orderly stop.